Preparing the processor for playback currently writes the new engine's knob values into the parameters, and sends the change notification, right inside prepareToPlay, on whatever thread the host calls it from. Those updates belong on the message thread, like the ones after a preset load. Preparation should hand the engine's knob values over to the message thread. If a newer preset load has started by the time they arrive, they should be dropped so they don't overwrite it. The test that requires the knobs to be set before the first block no longer fits this and should go.

Right now prepareToPlay builds the engine, takes its knob snapshot and reads reloadKnobsBefore under presetLock. It then calls startPlaying and does the follow-up directly. When startPlaying reports a reload, it calls applyLoadedKnobs; otherwise it calls storeKnobSnapshot. Either way it finishes with sendChangeMessage. That was done so the first rendered block already used the sound's own knobs. But it means parameter writes and a change broadcast come from the host's preparation thread, which is not necessarily the message thread. Preset loads already deliver their results to the message thread through LoadResultMessage, so this synchronous path breaks that pattern and can race with what the message thread is doing to the same parameters.

I'll add a second callback message type, declared next to LoadResultMessage in the header. It carries a WeakReference to the processor, the snapshot, the knobs from before the preparation, the loadGeneration value read in prepareToPlay, and the reload flag that startPlaying returns. Its messageCallback does nothing if the processor is gone or if loadGeneration has changed since then. In that case a later load owns the knobs, and applying these values would undo it. Otherwise it does what prepareToPlay does today: applyLoadedKnobs with false when reloading, storeKnobSnapshot when not, and then sendChangeMessage. The generation has to be read before startPlaying and the post, so that a load which starts in between still makes the message stale. I considered keeping the synchronous path and only locking around it. That would still fire the change broadcast off the message thread, so posting is the cleaner fit with how loads already work.

One consequence is that until the posted message runs, the parameters don't yet hold the prepared sound's knob values. So the existing test, TheFirstBlockAfterAPreparationPlaysTheSoundsOwnKnobs, no longer holds. It checks liveKnobs and getKnobSnapshot right after prepareToPlay, and it checks that rendering is identical whether messages run first or not. I'm removing it, along with the cmath include that only its sine input needed.

What a test should pin down instead: after prepareToPlay and one round of runPostedMessages, the live knobs and the stored snapshot match the expected sound, both for a fresh instance and after a load whose result is still queued. A preparation followed by a newer loadPreset, before messages run, must end on the newer preset's knobs. A processor destroyed before the message runs must not crash. I still need to check whether anything else relies on prepareToPlay sending its change message synchronously.